When an order is refreshed or its payments are listed, the order id taken from a record goes straight into the request path. An id containing characters such as "/", "?", "#" or ".." can send the request, with the user's credentials attached, to a different endpoint than the intended order. Each id should always stay one path segment under /api/orders, with those characters escaped. An id that cannot be expressed as a segment, like "..", should not be sent at all, and the user should see "选择的数据无效，请重新选择".

Right now refreshRemoteOrder(id) and loadRemotePayments(id) probably build their targets by joining "/api/orders/" with the id, and adding "/payments" for the list. Nothing escapes the id. So "a/b" becomes two segments, "../users/current" climbs out of the orders tree once the path is normalized, and "x?page=1#y" turns part of the id into a query and a fragment. Every one of these requests still carries the session token, so a crafted record decides which endpoint receives it. updateRemote already refuses non-UUID ids, which refusesIdsThatAreNoUuid checks with the message "订单编号无效，无法保存", but the two read paths do not.

The tempting fix is to reuse that UUID check on the read paths too. I don't want to: records can legitimately carry other id forms, and these calls should keep working for them. The real rule is that an id is exactly one path segment. So I'll percent-encode the id as a segment, turning "/" into %2F, "?" into %3F, "=" into %3D and "#" into %23, and then append the fixed suffix. Percent-encoding gives ".." no escape characters, and URL handling would still resolve it as "parent". So ".." has to be rejected before anything is sent, with "选择的数据无效，请重新选择". "." and the empty id probably belong in the same rejection, since neither names a segment. The encoding and the check should live in one helper shared by both calls, and any other call that puts a record id into a path probably needs a look too.

I need to make sure the encoded form reaches the wire unchanged. If the target is built as a QUrl and then re-parsed or normalized, %2F might be decoded back to "/". I'll check how the client turns the path into a request target.

The test is data-driven over slash, climbing, query-and-fragment, and a lone "..". It enqueues one order answer for the refresh, uses an empty array as the default answer for the payments list, runs both calls, and compares the recorded targets exactly against the encoded order path and its "/payments" path. That ties down both the encoding and the request count. For "..", it asserts that nothing was recorded and that both results carry the invalid-selection message. For the other rows, it asserts that neither result failed, so valid but odd ids aren't rejected along the way.